When the server runs headless, every event line is written to the console and flushed right away, one write per line. Under heavy traffic that cost adds up. Event output should go out in batches, once per turn of the loop, with only that turn's lines at risk if the process crashes.

Right now HeadlessConsole::AppendEvents converts the text, writes it with fwrite, and then flushes the events stream every time. Display sends each line through the status window and on to the log. A busy pass therefore pays one flush per line. The router is getting a posted flush event, so it can flush the log and then the console once the current work is done. For that, the console needs a way to hold output back and a way to be told to flush. I'm adding a gathering flag to the constructor. While it is set, AppendEvents only writes and leaves flushing to the caller. FlushEvents then flushes events_. I'm keeping the flag optional and not removing the per-line flush outright, because anything driving the console without a router loop still needs its lines to appear at once.

The serve path has to pass stdout, stderr and true. The base OperatorConsole gets a default FlushEvents that does nothing, so the GUI frame is left alone. One edge case is shutdown: the router destructor has to flush the console after the log's trailer, or the final lines stay stuck in the buffer. Tests that read output in the middle of a run should call the router's FlushEvents first. The routing test does this before reading the log.